The segment-selection code, like much of the rest of the project, wraps every single-statement `if` and `for` body in braces. That makes the short guard clauses and loops in functions such as `SelectSegmentRange`, `SetTypeSelected` and `ClickSegment` longer and noisier than they need to be. They also do not match the house style we want, where a single-statement body goes without braces. The aim is one consistent, more compact style across the codebase, with no change at all in what the selection logic does.

Right now `SelectSegmentRange` returns early when either end is not a segment. It then works out a start and a step count, choosing the shorter way round when the track is closed, and marks each index modulo `n` as selected. `SetTypeSelected` walks up to the smaller of the selectable count and the document's segment count and sets the flag on every segment of the given type. `ClickSegment` unselects everything on a Toggle click that misses, and for ByType it checks the index against `doc.Segments.size()` first. Every one of these single-statement bodies carries braces. This is a style clean-up, not a bug fix.

I'm dropping the braces only where the body really is a single statement. Blocks with more than one statement keep theirs: the closed-track branch, the miss case in `ClickSegment` that may unselect and then returns, and the switch. In `SetTypeSelected` the `for` holds only an `if`, which holds one assignment, so both brace pairs go. The nesting is unambiguous because no `else` follows, so there is no dangling-else risk. I'm keeping the statement order and every condition exactly as they are, including the `<=` in the range loop and the size check before indexing `doc.Segments`.

Other files get the same treatment: the tooltip and summary helpers, the toolbar hit test and painting, the colour lookups, the GL view and the colour-dialog tests. One long `connect` call also gets joined onto a single line. Since behaviour must not move, the existing tests are the check. Range selection on open and closed tracks, wrap-around, by-type selection, and a Toggle click that misses should all still pass unchanged. I'll also look over each edited `if` to make sure none is followed by an `else` that could now bind differently.